Every field of the game object class is public today, so any code (tests, the riding pass, knockback, the chara update) writes velocity, inertia, flight, activity, life, facing and image straight into the members. That makes it hard to see which changes are legitimate. A paired state can also be half-set, for example a deactivated object still marked on screen. The magic 2147483647 for an unlimited lifetime is scattered as a bare number. I want the motion, activity, lifetime, facing and picture state reachable only through named operations, with the unlimited lifetime given a name, and no change in behaviour.

Right now the class keeps all its hot per-sub-step fields public: m_bActive, m_bOnScreen, m_dVX, m_dVY, m_nLife, the inertia pair, m_nDirection, m_bFlying, m_byCollision, m_byMoveKind, m_bScrollRelative, m_lpWorld, the deceleration trio and the image pair. Callers poke them directly. The riding code reads x.m_dVX and zeroes chara.m_dInertiaX through a ternary reference. Tests assign m_bFlying and m_dVY. Nothing says which combinations are meaningful. The life counter's sentinel is a literal, 2147483647, living in a comment and as a bare number in the tests.

I want to close these fields off and give each group a small, intention-naming surface. Velocity gets VX/VY, SetVelocity, per-axis setters and AddVelocity. Inertia gets getters, SetInertia, StopInertiaX/Y for walls and floors, and a declared PushInertia that takes a turn factor and a limit. Its body lives in the source file and needs writing or moving there from whatever code does it today. Deceleration and flying get readers plus SetDeceleration and SetFlying. Collision stays read-only through Collision(). Activity becomes Activate(onScreen) and Deactivate(), so the two flags move together. Lifetime gets Life, LimitLife and LifeRunsOut. The last one decrements only when the life is not unlimited and reports when it drops below zero. Facing gets Direction/Face, the image gets ChangeImage(kind, number), and there are also SetScrollRelative, CountMovesAs and LeaveWorld for the stage pointer. kUnlimitedLife names the sentinel.

The header comment insists the fields stay grouped in the fewest cache lines for the crowd passes. So I won't reorder anything into a private block. Instead I interleave protected: and public: labels around the existing declarations. Fields like m_dX, m_BlockSpan, m_nSerial, m_nKind, m_sCopyIndex, m_nClass and the animator stay public for now, and the layout stays exactly as it is. The obvious alternative, moving all private data to the end, would break that layout, so I reject it. I also choose protected over private, because derived classes like cChara probably still touch these members directly. Protected is still not ideal, since C++ may place members with different access differently. In practice compilers keep declaration order, but it is worth keeping in mind.

Edge cases follow from the paired operations. Some tests set only m_bActive while keeping the on-screen flag. Those become Activate(OnScreen()), and the ones setting only m_bOnScreen become Activate(c.onScreen), which also sets active. That is a slight difference the test must tolerate, and the out-of-area check probably doesn't care about the active flag, but I should confirm. Setting only one inertia axis becomes SetInertia(x, InertiaY()). LifeRunsOut must leave an unlimited life untouched, never decrementing past the sentinel.

Everything outside derived classes that wrote these members has to switch to the accessors: the riding and block effects, knockback, the chara update tests and the object base tests. Any other file in the project still naming the now-protected members will fail to compile. The build will find those for me, and I'll sweep them.

The tests should pin down what the old direct writes checked. SetMoveType still yields the expected Flying() and Collision(). InitCommon still resets Life() to 2147483647, VX() to zero, Active() to zero and Flying() to one. The knockback and velocity-reset cases still produce the same VX/VY, inertia and deceleration flags. Worth adding are LifeRunsOut for a limited and an unlimited life, and Deactivate clearing both flags.